When a file or folder name is not valid UTF-8, such as a Latin-1 name from an old archive or a Shift_JIS name from a Windows share, nubo's command-line search mishandles it. This happens even when the folder is given on the command line by its raw bytes. Such files can be skipped, merged with one another, or reported under a path that no longer opens. Every file should be searched and reported as its own path. Text output should show each stray byte as \xHH. JSON output should give the exact bytes so a script can reopen the file. Names like these are common on shared and archived disks.

The folder walk turns names into QString with QFile::decodeName and turns the root path back into bytes with QFile::encodeName. Neither can carry a byte that is not part of valid UTF-8. Two names that differ only in such a byte, like n\xe9.txt and n\xe8.txt, probably decode to the same string. Encoding that string back gives bytes that no longer name the file. So the file is either lost, merged with its neighbour, or fails to open later. Error messages put the raw QString in front of the person, where a stray byte is unreadable.

The fix in the core is a lossless mapping from bytes to QString. Each undecodable byte is held as a lone surrogate U+DC80 plus the byte, and valid UTF-8 never produces one. That mapping is what makes every name its own string. Its inverse hands the walk and the file reader the exact bytes. I use it instead of the QFile helpers the code already calls, because those helpers are the source of the loss. Such paths must also stay away from QFile, QDir, QProcess and similar classes, since they re-encode on their own. Output needs care too. Text rows and error messages go through a readable form with "\xHH". The JSON row probably needs a path given as bytes when the name has undecodable bytes. Command-line arguments have to be decoded the same way on entry. I still need to look at how the front end reads argv and writes JSON paths so that both follow this.

This test file checks the program end to end. The difficulty is getting the bytes into argv at all. QProcess takes its arguments as QString and encodes them itself, which is exactly the lossy step under test. So I spawn the program with posix_spawn, wire stdout and stderr to pipes, close the write ends in the parent, read everything, and then waitpid. I read stdout fully before stderr. That could block if stderr filled its pipe first, but these outputs are tiny, and I will note that the reader is only meant for small outputs. The helper also strips the temporary root from the output so the expectations stay short.

The fixture is a folder named with Shift_JIS bytes d\x82\xa0. It holds three files: two Latin-1 names differing in one byte, and a Shift_JIS name whose 0x7b byte is a plain "{". The mask is given as bytes as well. That exercises a root folder that is not UTF-8, names that would collide, and a name that mixes stray bytes with ASCII.

In print mode the test expects exit status 0 and exactly three rows after sorting. Each row reads like d\x82\xA0/n\xE9.txt:1:1:hit, with hex digits in upper case. In JSON mode each row's text must be "hit", and its path must be an object whose only key is "bytes". The base64 must decode strictly, with decoding errors rejected, to the full original path. The sorted set must equal the three paths I created, which proves that nothing collapsed and nothing was dropped.

Cleanup matters here. QTemporaryDir works through QString paths and likely cannot remove names it cannot encode. So the test unlinks the files and removes the folder by their bytes before the fixture is torn down. The test also needs cerrno for the EINTR retry in the read loop, and fcntl.h for open.